The live-mic receiver trusts its shared ring file too much. If another local process of the user truncates or replaces the file, the engine keeps using its old mapping and can crash with SIGBUS. Status figures built from plug-in-written header fields can wrap or overflow and report nonsense latency, fill or packet age. A ring that failed to set up once, for example on a full disk, never gets another try, and that failure isn't told apart from others. Wanted: the engine survives a tampered or missing ring file, reports bounded figures, and retries setting up the ring on each session start.

Right now `initSharedMemory` asks `preparePrivateFile` for a yes or no answer, maps the file and attaches the ring. After that, every pass only checks `ring.isMapped()` before reading or writing through the view. Nothing confirms that the file on disk is still the one mapped, or that it is still long enough. Another process of the user can shorten it, and any access past the new end raises SIGBUS. It can also swap in a different file, and we would keep talking to an orphaned inode the plug-in never sees. If the first mapping fails, `startSession` just returns -1 forever, because the ring is never set up again.

My plan is to have `preparePrivateFile` return a result that separates "no space" from other failures, and to fill in a `FileIdentity` for the file it made. Allocating the whole size up front means later stores never need disk space that a full disk has run out of. After mapping, I check with `isSameFileAtLeast` that the path still names that same file at full size, and I only keep the view if it does. I add a `checkRingFile` step that runs before each pass touching the mapping: `concealDueGap`, `acceptPacket`, `stopSession`, `timeOut`, `getStatus` and the start path. If the file is still ours, it calls `restoreOwnFields (generation)` so the engine's own header fields are put back. If not, it unmaps untouched, runs `initSharedMemory` again, and, while streaming, replays the running session's header. That needs the settings kept, so `startSession` saves them as `ringSession`. The alternative, giving up and leaving the ring unmapped until the next start, would silently kill a live session that can be rebuilt. A SIGBUS handler would be far more fragile than a cheap identity check.

The status side needs bounds, because any local process can write the header. `lastPacketAgeMs` casts a 64-bit difference straight to int32. `pluginBufferFillMs` is cast raw, so I cap it at the ring's one second, which comes from `capacityFrames` and `sampleRate`. The host block is currently used whenever block and rate are nonzero, so a rate of 1 Hz gives huge values. I only count it when `isPlausibleReaderPace` accepts the pair, which the tests take to mean a block of at most 8,192 frames at 8 to 384 kHz. I compute `estimatedLatencyMs` in 64 bits, treat negative fills as zero, and clamp the result. `framesToMs` overflows at `frames * 1000`, so I split it into whole seconds and a remainder and saturate at int32 max. I also stop copying `generation` from the header, since that field can be overwritten. The engine's own value is what should be reported, but I need to check where status gets it.

On edge cases: a replaced file whose re-creation fails leaves the ring unmapped, so callers must respect the false return. The check runs under the mutex, like the existing passes. `checkRingFile` on an unmapped ring returns false rather than trying to re-create it, and only start re-creates it.

Other files need the same care. The music cue tap and the plug-in's monitor source map files too. They need the identity check, and they need to detach a view the audio thread may still be storing into rather than unmapping it under that thread. `PrivateFiles` has to grow the enum, the identity type and the comparison.

For tests, the old "unmapped receiver refuses to start" case no longer holds, because start now retries. A table-driven test should poke header fields with extreme values and pin exact latency, fill, read age and reading state, including all-ones fields, a 1 Hz rate, an 8,193-frame block and a heartbeat from the future. Further tests should truncate, replace and remove the ring file mid-session, and expect the file to be made again with the session header intact and no crash.